Unsaved work in the editor is lost when the program exits without asking, or when it crashes. The next start gives no way to get that work back. A second problem is that the editor does not notice when another program changes the open document's file on disk. A later save then silently overwrites those outside edits. The editor should keep unsaved work somewhere it can be offered again at the next start. It should also react when the open file changes on disk, and ask before a save replaces a file that someone else changed since it was opened or saved.

Today the main window tracks unsaved state through RecordModified, ScriptModified and the document history, and RefreshDocumentState is called whenever the document changes. Nothing writes that state anywhere except an explicit save. Terminate ends the event loop without the close question, so an exit through that path drops unsaved work with no warning. SaveDocument writes straight over the path through the manager's SaveFile without checking whether the file has changed underneath us. AdoptDocumentFile records the path but does not watch it.

The recovery logic lives in a separate store and a separate source file. The main window holds a RecoveryStore and a single-shot RecoveryTimer that calls WriteRecovery. RefreshDocumentState is the place every document change already passes through, so it ends with UpdateRecovery, which starts the timer while there is unsaved work and removes the recovery file once there is none. I prefer this to writing on every edit, because the interval caps how often we hit the disk. In FormClose the user has already answered the close question, so I stop the timer and remove the recovery data there. In Terminate nothing is asked, so I write the recovery file immediately. I only do that when StartupDone is true, so that a half-initialised window does not store an empty or bogus entry. At start-up, FormActivate calls OfferRecovery first. If a document is restored, it takes the place of the file named on the command line, and the command-line load is skipped.

For outside changes I add a QFileSystemWatcher, and AdoptDocumentFile and NewDocument re-point it through WatchDocumentFile. Reacting to fileChanged directly would be wrong. Many writers save in pieces: truncate, write, rename. So the signal restarts a single-shot FileChangeTimer with a kFileSettleTime of 300 ms, and only its timeout calls DocumentFileChanged. Repeated signals just push the read back. I keep a digest of the contents as last opened, saved or reloaded. That lets a touch that leaves the bytes unchanged be ignored, and lets a change the user declined not be offered again. SaveDocument gains a MayOverwriteChangedFile check before SaveFile, and returns false if the user says no. Reload should be a single undoable step, so I pull the redisplay part of StepHistory out into ShowRestoredRecord and reuse it.

The test helpers need a change as well. Recovery files go to the data folder, so UsePrivateSettingsFolder must point XDG_DATA_HOME at the temporary folder as well as the config folder. ResetEditor must clear the recovery folder so that one test's leftovers are not offered to the next. A child test process should inherit its parent's folders rather than get fresh ones, because otherwise it could not see what the parent wrote.

Tests should cover several cases. After Terminate with unsaved edits, a fresh window offers and restores the work, and the command-line file is skipped. Closing normally leaves no recovery data. Saving until nothing is unsaved removes the file. An outside write to the open file triggers the check once, after it settles, and an identical rewrite does not. Saving over a file that was changed outside the editor asks first, and refuses when the user declines.